The editor benchmarks are unreliable. The process can crash or hang on exit, because the JUCE GUI runtime is torn down by a static destructor after other statics it depends on are already gone. The refresh and CPU benchmarks run three iterations inside a single measurement, so they give no spread between runs. The memory-per-editor benchmark also reports misleading numbers when it runs after other benchmarks have already warmed the image cache. These benchmarks should exit cleanly and report trustworthy numbers.

Right now `gui()` keeps a function-local `static GuiRuntime`. Its destructor runs during static teardown, and the order relative to other statics JUCE uses is not fixed. So JUCE can shut down after the things it relies on are already destroyed. Reordering statics or adding an explicit shutdown hook in main would be fragile, because Google Benchmark owns the run loop. The simplest fix is to heap-allocate the runtime through a static pointer and never delete it. The OS reclaims the memory at exit, and the comment should say this is intentional so nobody "fixes" the leak later. The `prepareDisplayForWindows()` call stays in front of it as it is.

For `BM_EditorOnScreenRefresh` and `BM_ProcessCpuEditorOpenVsClosed`, `Iterations(3)` folds three runs into one averaged sample. I'm switching to `Iterations(1)->Repetitions(3)->ReportAggregatesOnly(true)`, which keeps the same total work but reports mean, median and stddev, so run-to-run noise becomes visible. The counters set inside the loop, such as `messageThreadCpuPercent`, should probably still aggregate sensibly, but I need to check that.

`BM_EditorMemoryPerEditor` measures cache-dependent growth. When other editor benchmarks run first, the cache is already warm. I won't restructure it. I'll document that it has to run alone with `--benchmark_filter=EditorMemory`. To check the result, run the binary and confirm it exits cleanly, and confirm the aggregate rows appear for both timed benchmarks.